The offline backend is silent. Opening a music file always fails, playing it does nothing, and the spectrum the demo reads is just whatever a test wrote in, zeros by default. The audio-reactive parts therefore cannot be exercised or rendered offline with real music. We want offline runs to actually "play" the music file on the virtual clock, with no sound device. The spectrum should then depend only on the file and the time since play started, so results are reproducible. A spectrum set explicitly by a test or tool should still take precedence.

Right now the offline FSOUND shims are stubs. FSOUND_Stream_Open returns nullptr, so FSOUND_Stream_Play returns -1. FSOUND_DSP_GetFFTUnit hands back the address of a local FftToken and SetActive always succeeds. FSOUND_DSP_GetSpectrum returns the file-local Spectrum array, which only set_spectrum, set_spectrum_all or reset ever write to. Any scene driven by the music therefore sees flat zeros unless a test fakes bins, and there is no way to check the real pipeline from file to spectrum without a device.

The shared audio module now holds the decoding, the playback position and the spectrum cache. Its play_stream takes an optional Output and a clock reading. Passing no output makes play_position derive the frame from the elapsed clock times the sample rate, so playback is driven by the offline clock. I'll route the shims through that module instead of reimplementing any of it here. Open goes to open_stream, Play goes to play_stream with nullptr and Clock, and Close goes to close_stream. FSOUND_Close stops playback. The FFT unit becomes the module's token, so I drop the local FftToken. SetActive should return false for any unit that isn't the module's, and otherwise forward to set_analysis_active. Keeping one implementation means the device backend and the offline one analyse identically. The only offline-specific part is where the position comes from.

Tests that call set_spectrum still have to see exactly what they set. I could have set_spectrum push into the module's buffer, but the module would overwrite it on the next analysis. So I add a SpectrumSet flag that set_spectrum and set_spectrum_all raise. GetSpectrum returns the local array when the flag is up and audio::current_spectrum(Clock) otherwise. That in turn needs a way to drop the override. I'll add clear_spectrum, which zeros the local array and lowers the flag. reset() currently calls set_spectrum_all(0.0f), which would now raise the flag and hide the music. It has to call clear_spectrum instead, and also audio::stop_playback so one test's playing stream doesn't leak into the next.

Edge cases. The elapsed time is an unsigned subtraction in the module, so a play started just before the 32-bit clock wraps still gives the right position. Querying at the same position repeatedly must not re-run the FFT, and the module's cache keyed on stream and frame handles that. Closing the playing stream must stop it and clear the spectrum. With analysis inactive or nothing playing, the spectrum must read as zeros. I should also check other callers of set_spectrum_all(0.0f) that meant "reset", since it now also switches the override on.

Tests should pin down several things. The same file and the same time since play must give identical bins, regardless of the clock origin and across the wrap. Bins must equal analyse_spectrum of the decoded file at elapsed ms × rate / 1000. The silent lead-in and the end of the file must read zero. Repeated callers at one position must get the same pointer and cause a single analysis. A spectrum set by a test must win until it is cleared.